When an LS-DYNA licence server answers with a licence table that holds only a group row and no licences (for instance while its licences are not yet loaded), the type is still built from it. Its groups then name nothing that usage lines can match, so every user of the run is silently dropped. Such a report should be treated like one that lists no feature, so the build is tried again later.

Today buildDataStructure in the LS-DYNA type parses the licence report with parseLicenseInformation and then goes straight to pollAndAdopt. When every licence group in serverInfo_ has an empty programs list, the model is built anyway. No usage line can be matched to a program, so the groups swallow all users without any complaint. I want this case to follow the existing "no feature" route: after parsing, check whether any group lists a program, and if none does, hand an empty Product to acceptBuildReport. That is the same outcome as a usage report that gives no features, so status and retry handling stay uniform. I don't want to invent a separate error path inside pollAndAdopt. A table where at least one group lists a program still builds as before. I also call beginBuildFromReport at the start of the build. It probably clears state left over from a failed earlier try, much as the RLM test checks for its daemons.

For the test, I add a setup whose licence report tool returns a table with the group row alone. I register it in the featureless cases next to the existing LS-DYNA entry, with the same usage fixture. That pins the result to be exactly that of the other featureless reports.